The hub-screen description type and its factory are named "spec". That name reads like a specification document and says little about what the value is: a per-screen setup that callers build, sometimes adjust, and hand to `run_hub_screen`. Rename it across every screen and the hub runner test so the code reads clearly. Behaviour must not change.

Every hub screen builds a `HubScreenSpec` with `make_hub_screen_spec`. It passes in the screen enum, the build and close callbacks and an optional frame step, and then passes the value to `run_hub_screen`. Some callers tweak the value before running it. The leaders, two-way choice, telemetry and season history screens override `element_count` and `hotspot_count`. The test drive screen keeps its value in a `static const`. The test builds one by aggregate initialisation with every field spelled out. So the value is a plan for one run of the hub loop, and I'll rename the type to `HubScreenPlan`, the factory to `make_hub_screen_plan`, and the locals from `spec` to `plan`.

This is a pure rename. Field names, field order and `run_hub_screen`'s signature stay as they are, so aggregate initialisation in the test keeps working unchanged. The header that declares the type and factory, and the body of `run_hub_screen`, probably need the same rename, and I should grep for any leftover "spec" references. The existing test is the check. `run_hub_screen` must still return the follow-on code, the hub call sequence must match, and the office palette must fade in exactly once. No new assertions are needed.